For signal groups whose lanes are shared with yielding turners, the reported capacity is built from what the real lanes happened to serve plus an estimate of the effective green they left unused, filled at a mean headway. That estimate depends on how the actual queue behaved rather than on the conflicts the turners really faced. The wanted capacity is what a lane with a queue standing all the time would serve under the conflicts as they ran, including left turners clearing after green. It matters because saturation and quality figures are derived from this capacity.

Today PeriodRecorder sums SignalledDepartures and UnusedCapacity over signalled ticks. GroupFiguresOf then turns their sum, divided by the signalled time, into an hourly capacity, once the lanes are non-empty and EffectiveGreen reaches MeasuredGreenAtLeast. UnusedCapacity comes from LaneQueue::UnusedIn, which fills the free line time at a mean headway averaged over movement shares. That averaging cannot reflect whether a yielding turner would actually have been blocked in those gaps, and departures and gaps depend on random arrivals. So the figure mixes measured behaviour with an idealised fill. Instead, the group model can run extra copies of each lane as permanent queues. They are kept topped up with their own seeded draws of movement and heavy vehicles, and they leave against the same conflict board after the real lanes, so they see this tick's crossings.

Each tick reports a single QueueCapacity, the served count averaged over the copies. The recorder sums it while signalled, and Append merges it. GroupFiguresOf then just divides by signalled time. The idle shortcut in AfterTick must not skip ticks while permanent queues exist. Tests should pin that a saturated lane's capacity matches the closed-form figure, and that results are reproducible for a fixed seed.